The indexed-row path in CellStage, which downsamples a row of palette indices into per-cell sums, is slow. For each cell it adds packed palette values one at a time into a single accumulator. I want this inner loop to run faster with exactly the same sums as today, because it runs for every pixel.

In rowIndexed, each output cell covers columns x0 to x1, which spans at most factor_ pixels and is clipped at endColumn(). For each column the code looks up packed[indices[x]] and adds it to one uint64_t. That word holds three 21-bit channel fields, which are then unpacked into sums[0..2] and scaled by 255. Every addition depends on the one before it, so the loop is limited by the add latency chain and not by how many additions the core can issue. My fix is to keep four independent accumulators, step through four pixels per iteration, finish the leftover pixels into the first accumulator, and add the four together before unpacking.

Integer addition is associative, so the total is bit-identical to the current one. The three fields stay separate in the final total exactly as they do with a single accumulator. Unrolling by hand like this is simpler than relying on the compiler, which probably will not reassociate across the dependent loads. Cells narrower than four pixels, whether full cells or a clipped cell at the end of the row, go entirely through the tail loop. A test should compare the sums against the per-pixel loop for factors 1 to 5 and a row width that is not a multiple of the factor.